The final check that verification results are finite misses several values. It ignores the in-service transmittance and its correction, the thermal-bridge bounds and their relative error, the wall Rw, and the façade sound-insulation figures. A NaN or infinity in any of these can reach the report unnoticed. These values should be rejected with the same out-of-range message as the fields already checked.

Today ControlloVerificheFinite checks the Trasmittanza result only for U, Btr, UConfrontata, Limite and SpessoreAggiuntivo. For acoustics it checks MassaSuperficiale, the R spectrum via TuttiFiniti, and Ms. The results structures also carry UEsercizio, DeltaUf, an optional Ponti block (Superiore, Inferiore, Media, ErroreRelativo), RwParete, and an optional Facciata block (RPrimoW, D2mnTw). None of those are looked at, so a non-finite value from those computations passes through the guard. I'm extending the existing conditions rather than adding new messages. A bad Ponti value is still a failure of the transmittance comparison, and a bad façade value is still a failure of the sound-reduction index, so the user sees the same MessaggioFuoriCampo text.

The optional blocks need care. Ponti and Facciata are only examined when present, so an absent block must not cause a rejection. Order also matters: the Trasmittanza check runs first, so a NaN there reports that message even if acoustics is also broken. Tests should set a NaN or infinity in each new field separately and expect the matching message. They should also confirm that results without Ponti or Facciata still pass.